The form's nested reader adapter and its member have generic names that suggest a form-wide "current reader". They are actually part of the firmware-update section, and an I/O check section is about to be added to the same form. Rename them so their names tie them clearly to firmware updating, with no change in behaviour.

Today TForm1 holds a nested CurrentReader, an avz::ReaderGate whose calls such as pollReady, setPollReady and running all forward to gate(). The comment explains that gate() looks the reader up at each call, because detection may swap in a new reader while an upload runs. attachFirmwareWindow creates it once, guarded by m_currentReader, and StandardUpdateClick dereferences it into the FirmwareUpdateContext. The name describes how it works ("current") but not who owns it. The header is gaining an iocheck block with its own IoHost and wireIoCheck. In that setting, a form-level "current reader" reads as shared across both sections. It could be mistaken for the reader the I/O check should use.

I'll rename the class to UpdateReader and the member to m_updateReader, in both the header's firmware block and this file. The constructor, the early-return guard and the context argument stay as they are. I'm not merging or generalising the adapter for I/O check now; whether that section needs a gate of its own is a separate decision. Any other uses of m_currentReader in the project still need a search so nothing is left stale. No behaviour changes, so the build is the main check. A test should still show two things: attachFirmwareWindow is idempotent, and the adapter follows a reader that detection replaces mid-upload.